Failures to read the installation settings, or to open game files, give no usable reason. Messages show paths with a mix of backslashes and slashes, and a failed open does not say why. Users need to see one clear path and the cause so they can fix their setup.

This header declares the file helpers: ResolvePath, fopen, and the Windows-style _lopen/_lread. Paths the game builds join folders with a backslash, but on this system ResolvePath works with "/". A message that quotes a path can therefore show both separators, which looks wrong and is confusing. I want one small helper that returns the path the way a message should show it, with every backslash turned into "/". It should leave case and everything else as they are, because it is only for display and does not resolve anything. The settings reader will use it in its failure texts.

The second need is the reason for a failure. _lopen is built on ::open, which sets errno when it fails, so callers can already report strerror(errno). I will state that in _lopen's comment so callers can rely on it. A test should check that a backslash path comes back with only "/" and that a path with no backslash comes back unchanged.